The quorvel-density command only reports one number per keyword: how dense the keyword is in a page's visible text. Users checking a page for SEO need more than that. They want to know whether the density falls inside a target band, where on the page the keyword appears, whether it appears as a whole word, how it is spread, and which terms and phrases lead the page. They also need control over the band, the number of leading terms and extra stop words. Finally, full-width versus half-width forms (ＳＥＯ, SEO) and Traditional versus Simplified Chinese (關鍵字, 关键字) should be able to count as the same keyword.

Today main parses -k, --json, --text and --encoding, then loads each file with load_page. It cleans the text with quorvel::clean and calls quorvel::measure for every keyword. It builds a Result from the file, keyword, text and outcome, and writes it through write_json or write_plain. A refused outcome raises the exit status from kComputed to kRefused unless something worse has already been set. That pipeline returns only a density figure. Nothing in it looks at regions of the page or leading terms, and it has no notion of a target band or of character folding.

The richer analysis belongs in a library-level auditor (quorvel/auditor.h), not in main. The CLI should only parse options and route pages. I keep the per-audit knobs in a single quorvel::audit::Options inside the CLI's Options struct: band, top, stop_words, fold_width and fold_chinese. --report is a separate bool because folding can apply even without a report. A folding() helper tells me whether plain measurement has to go through the auditor. The parsing helpers parse_band, parse_count and read_stop_words live in an audit_options header. That keeps main short and lets them be tested on their own. Bad --range or --top values, and stop-word files that cannot be read, go through usage_error like the other argument mistakes.

The lexicons and conversion tables are expensive, so I load them once, before the first page, by calling auditor.prepare. I call it only when a report or folding is requested, so the default path costs nothing extra. A LoadError there is a setup problem rather than a per-page one. It prints a message and returns kTrouble at once.

In the page loop, report mode hands the raw page text to auditor.audit and then writes one result per KeywordAudit. Each result carries pointers to the PageAudit and the keyword entry so the writers can print the extra sections. If auditing a page throws, I flush stdout first so earlier results are not interleaved with the error. I print the file name with the message on stderr, set kTrouble and move on to the next file, the same way a failed load is handled. Without --report, measurement stays the same unless folding is on, in which case auditor.measure does the comparison. To avoid repeating the output and status logic in both branches, I move it into a write lambda. The lambda also copies the fold flags into the Result, so the output can say which folding was applied. A refused outcome still becomes kRefused only when the status is still kComputed. That keeps kTrouble from being downgraded.

Other pieces have to change with this. Result needs the fold flags and the two audit pointers, with the existing aggregate initialisation still valid because of defaults. write_json and write_plain must render the audit sections. The usage text needs to document the new options, and getopt's long table gains the matching entries.

Tests should pin down several things. Default output must stay identical when no new option is given. --range must reject malformed bands and --top must reject negative or non-numeric values, both with usage errors. Repeated --stop-words files must accumulate. --fold-width and --fold-chinese must make ＳＥＯ match SEO and 關鍵字 match 关键字 in plain mode as well as report mode. --report must produce one result per keyword. A failing page must yield kTrouble while later files are still processed.